Error messages about failed file operations (creating the header beside an output, replacing the output or its header) are built with a system-error helper that lives in this host's own platform layer, with separate POSIX and Windows versions. The wanted outcome is one wording for system errors, shared with the rest of the codebase, so the same failure reads the same on every platform.

Today Output builds its failure messages from sys::LastErrorText(). On POSIX that is strerror(errno). On Windows it is a local ErrorText() that wraps FormatMessageA, strips trailing whitespace, and falls back to "error N". Other places in the platform files call strerror or ErrorText directly. So there are several formatting paths, and they duplicate what tamsel/Format.h already offers. I will replace every use with tamsel::FormatSystemErrorMsg(), remove LastErrorText from the header and from both implementations, delete ErrorText, and drop the now unused cerrno and cstring includes on POSIX. In MayWrite, the explicit ERROR_ACCESS_DENIED case becomes the overload that takes a code. I'm not adding a thinner wrapper in sys, since that would keep a second name for the same thing.

Timing matters. The error has to be read before anything else can overwrite errno or GetLastError. In the constructor, the reason is captured into a local before temporaryHeader_.clear(), and that order must stay. In Commit, the call sits inside the throw expression, after string concatenations, so it should probably be checked that those don't disturb the error state. A test should make Replace fail and assert the message text names the real system error.